The unit tests for decimal number parsing repeat cases that the tool's golden cases (numbers-*) already exercise end to end: leading zeros, a plus sign, an empty value, and a hexadecimal entry in a list. Two suites checking the same inputs means two places to update whenever behaviour or messages change. The unit tests should keep only what the golden cases do not reach, namely range edges and the other malformed forms, and should say where the rest is covered.

Today the accepted-numbers table in ALeadingZeroIsADecimalDigit lists plain leading-zero values like "017536", "010" and "08", followed by negative, zero and range-edge values. The refused table in AnythingElseIsRefusedNamingTheOptionAndTheValue has, among others, the empty value and "+5" for --id, "0x10" for --change, and "1, 0x3" and "+1" for --list. The numbers-* golden cases run the tool on leading zeros, a plus sign, an empty value and a hex list entry, so these rows test behaviour already pinned down through the real command line. I'll drop just those rows. I won't rewrite the tests, and I won't drop the golden cases in favour of the unit rows, because the golden cases also check the user-visible output.

Some rows look similar but need to stay because they are not the same inputs. "-010" and "-0" are signed leading-zero forms. "1,,3" is an empty entry inside a list, not an empty value. "0x10" for --id stays as the int32 form, and only the --change copy goes. The range-edge rows also stay: "2147483647", "4294967296", "99999999999999999999" and "9223372036854775808", plus "4294967297" in a list. I'll add a short comment above the first test saying which forms the golden cases cover, so nobody adds them back. The remaining rows should still check the exact message text built from int32Range and int64Range.